The quarantine panel holds its rows, folders and restore paths as ANSI strings. A quarantined file whose name the ANSI code page cannot spell, or whose path is very long, cannot be restored or emptied from the panel. Every listed entry should restore and empty by its real name.

Today the panel keeps `m_rows` as `QuarantineEntry` values with narrow `std::string` paths. It stores `m_programFolder` and `m_desktopFolder` as narrow strings, and `Restore` hands `c_str()` pointers to the ANSI `RestoreQuarantined`. The quarantine store now works in wide paths and turns long ones into their "\\?\" form inside. Its ANSI forms are thin wrappers, and a name they cannot spell reaches them as '?' and names no file. So the panel loses any name that leaves the code page before it even acts. I will switch the rows to `WideQuarantineEntry`, the folders and `EmptyJob::paths` to `std::wstring`, and `Restore` to take a wide path.

The list view itself stays ANSI, so I will convert only for display with `AnsiFromWide`. The narrow `SetFolders` arguments get converted once with `WideFromAnsi`. The existence check before a restore has to become `GetFileAttributesW` on `LongPathForm` of the path. An empty desktop folder used to be passed as nullptr. That now depends on how the wide `RestoreQuarantined` treats an empty string, which still needs a look. A test should check that an entry with a name outside the code page, or with a long path, restores and empties.